While a record or play job runs in kzrun, the only feedback is a progress line. There is no way to watch the device's meters as the stream flows. Users want the meters on standard error during a job, without a second progress line fighting the meter line for the terminal.

Today KzRunRecordJob builds a KzProgress from target.progress, labelled "record". Its length is framesWanted divided by pinRate. Inside the capture loop, after watch.Poll(), it updates the progress with frames divided by pinRate. Nothing reads the device's meters. The play job has the same shape. I will add a meter view next to the progress, built from target.meters and target.fdo with the same label and job length. It is polled with the same elapsed seconds right after the progress update. I compute the job length once so both use the same value.

When meters run live they already carry the progress. So the progress line is only drawn when progress is on and meters are not in Live mode; otherwise two lines would overwrite each other. Plain mode keeps the normal progress line. KzJobDevice needs a meters field that defaults to Off, and the options need a meters flag. Run::RunDevice maps the options to a mode: Off without meters, Live when progress is on, Plain otherwise. A test should check that Live suppresses the progress line and that Off leaves output unchanged.